The simulator can't swap its model while running. A program download on a real controller replaces the program while clients stay connected, and the simulator should be able to fake that. That includes the live-value scan. Today the scan is tied to the model it was built with, so after a reload it would keep animating the old model and the clients would see frozen values. The scan should follow the new model without being stopped or restarted.

Right now LiveScan keeps a model_ pointer. It is set at construction and read directly in ScanOnce: model_->simulations() is iterated, counters are read with model_->ReadValue, and every result is written with model_->ForceValue. The model can now be replaced through SymbolService::Reload, so the scan needs a way to take the new model. Stopping the scan thread and building a new LiveScan would work too, but it means a gap in scanning and restarting the timing. A setter is simpler: SetModel takes mutex_, which already guards scans_, and swaps the shared_ptr.

The catch is that ScanOnce must not read model_ while SetModel writes it. It also must not switch models halfway through a scan, because the loop iterates that model's simulations() vector. So ScanOnce takes a local shared_ptr copy under the lock once, at the start, and uses only that copy for the rest of the scan. That also keeps the old model alive until the scan under way finishes, and the header comment should promise exactly that. Writes that land on the old model after a swap are simply lost, which is acceptable. Whatever drives the reload (probably a reloader object) has to call SetModel after Reload. A test should swap models between scans and check that the next scan forces values into the new model and no longer touches the old one.